Integrity checks misreport database failures. When reading a single record, if the lookup of the previous record's hash fails at the database level, the record is reported as a broken chain, as though it had been tampered with. During full-chain verification, a database failure on one row aborts immediately, so signature checks already queued for earlier records are never run. A bad earlier record can then be hidden behind a generic database error. Database failures should be reported as database errors, and never blamed on a record. Earlier records should still be fully judged before the failure is returned.

In `orvik_integrity_read`, the link check looks up the hash at `out->sequence - 1` and compares it to `out->prev_hash`. Any step result other than `SQLITE_ROW` falls through to `ORVIK_INTEGRITY_ERR_CHAIN_BROKEN`. A missing predecessor (`SQLITE_DONE`) really is a broken chain, but a busy or corrupt database is not, and today it produces the same answer. I'll keep the current result for `SQLITE_ROW` and `SQLITE_DONE`, and return `ORVIK_INTEGRITY_ERR_DATABASE` for anything else.

`orvik_integrity_verify_chain` has a different problem. Both a failed `Stmt` construction and a failed step on `kVerifyRow` return `ORVIK_INTEGRITY_ERR_DATABASE` straight out of the loop. That skips the pending `jobs` batch, which holds signature checks for records before `i`. If one of those signatures is bad, the caller should learn which earlier record is bad, not just that the database failed. The loop already has the right shape for this: a per-iteration `code` that is decided after the batch is processed. So I'll treat an unprepared statement as a step result of `SQLITE_ERROR` and record `ORVIK_INTEGRITY_ERR_DATABASE` in `code` instead of returning. The existing post-batch handling then decides the answer.

That handling currently returns `ORVIK_INTEGRITY_ERR_CRYPTO` without touching `out_first_bad`, and sets `out_first_bad = i` for every other non-OK code. A database failure is not record `i`'s fault, so it has to join the crypto case and return without setting `out_first_bad`. I also need to confirm that the batch flush condition fires whenever `code` is non-OK, not only when the batch is full or at the end. Otherwise the queued jobs would still be skipped. It is worth checking that a signature failure found in the flush takes priority over the stored database code, and that it reports the earlier index. Callers that assumed `ORVIK_INTEGRITY_ERR_CHAIN_BROKEN` from a read covers database errors probably need a look too.

Tests should cover four cases. First, a read whose predecessor lookup fails at the database level returns `ORVIK_INTEGRITY_ERR_DATABASE`, and a genuinely missing predecessor still returns `ORVIK_INTEGRITY_ERR_CHAIN_BROKEN`. Second, in verification, a database failure on a row with a clean history returns the database error and leaves `out_first_bad` unset. Third, if an earlier queued record has a bad signature and a later row hits a database error, the earlier record is reported as first bad. Fourth, a missing row is still reported as a broken chain at that index.